Today the patcher fetches a channel manifest by downloading the whole body into memory and only then parsing it. That holds up to the manifest size limit at once, and parsing cannot begin until the last byte arrives. We want the HTTP client to hand a caller the body as it arrives, so the manifest is parsed while it downloads. The fetch must still fail exactly as the whole-body fetch does: same kinds, statuses and messages, including the size limit.

Right now `http_get_body` wraps `http_get` with a chunk callback that appends into a string, refusing a chunk that would pass `max_bytes` (kBodyTooLarge) or one whose append throws `std::bad_alloc` (kOutOfMemory). The patcher's `fetch_manifest` returns that string and `run_update` then calls `parse_manifest` on it. A parser that reads through a pull-style reader cannot live inside libcurl's push callbacks. So I'll add `http_get_streamed`, which runs the GET on its own thread and gives a `read` function, called on the caller's thread, an `HttpBodyReader` that returns the next chunk and an empty view at the end. The `max_bytes` check and the error rewriting move into a small `BodyBound` shared by both entry points, so the texts cannot drift. A bounded queue of a few chunks sits between the threads. It reuses spare strings and makes the transfer wait on a slow reader, so the body is never held in full.

Edge cases: a reader that stops early must not stall the transfer. The queue drops chunks after that while the transfer keeps fetching and counting against `max_bytes`, so the result matches `http_get_body` on the same answer. A transfer failure wins over whatever the reader concluded. `accept` runs on the transfer thread, and the header comments for the two error kinds need widening. The test should compare the streamed result with `http_get_body` for a whole body, an early stop, a body one byte too large (read and unread), a cut body, and a head refused by `accept`. It should also check that chunks stay small.